The minimap client shows whether polling is on, but not how often it polls. The poll interval depends on the timer scale, so a user who speeds up or slows down the clock cannot tell the real cadence. Both the startup banner in line mode and the curses status line should show the effective poll interval in seconds. It also helps if the banner appears before any client activity output.

Today the status snapshot built for the curses view fills in server, connected, polling, battle, role and queryArg, but no interval. The Lines-mode banner in ClientApp::Run prints only "polling on/off". The effective period is pyr::MiniMapPollInterval scaled by os::GetTimer()->GetScale(), converted from milliseconds. I'll compute that expression in both places instead of storing a new member, since the scale is read live from the timer. LiveStatus gets a pollSeconds field, defaulting to 5. The view formats it with %g via a small Seconds helper and appends "every N s" only when polling is on, which avoids showing a stale interval when polling is off. The banner prints "(every %g s)" whatever the poll option is, which is acceptable because it describes the configured cadence.

I'm also moving the banner ahead of link->Install(), the connection observer, StartTicks and client->Start(). As it stands it prints after the client starts, so connection or tick output can appear before it. The interval is computed right before printing, so the banner shows the scale in effect once StartTree has returned. A test should pin this down: with a non-unit timer scale, the banner and the curses status line both report interval × scale / 1000. The status line should omit the interval when polling is off, and the banner should be the first line of output.